The tray panel's Quick Clean button shows a figure of freeable space. When clicked, it gathers the items again and cleans whatever it finds at that moment. That can include things that appeared after the figure was shown. The clean should act on exactly the items the button's figure added up, as they were listed then, and nothing found since.

Today refresh() gathers the smartClean sources off the main thread, keeps only their freeableTotal in quick_, and throws the items away. clean() then runs AutoClean::gather again inside its worker and performs on that fresh result under quickCleanCategory. Between the two calls another program can add files. The user agreed to a figure, but the run removes something larger or different. Gathering again and comparing the totals would still race. The plain fix is to keep what was measured: refresh returns the vector of OrvItem, computes quick_ from it, and stores the items in a new quickItems_ member beside it. clean copies that vector into the worker lambda.

The measurement token still guards against stale results, and the items and the total now come from the same measurement, so they always match. Items that have vanished since should probably fail or be skipped by perform; that still needs a look. A test should check that an item which appears after refresh is not cleaned.